An attach to the database that stalls in the login can outlast the time limit of the database job that makes it, and nothing can stop it meanwhile. The attach should give up when the job's time runs out. The UI also needs a way to tell whether any statement is running right now.

Today this file keeps the attachments alive and the statements running, so that another thread can cancel or abort them. It also knows nothing about the time limit of the job on the calling thread. Cancel and abort only reach statements and attachments that already exist, so an attach still under way cannot be interrupted. Its only bound is the connect timeout in conectar, and that timeout is unrelated to the job's limit.

I'll keep the deadline in a thread_local optional steady_clock time_point, with a getter and a setter. The queue's Laco sets it when a job starts, from FInicio plus FLimiteTrabalho, or to none when the limit is zero. It clears it when the job ends. Then conectar can shrink its network limit to the time that remains, and fail at once if the time is already spent. Passing the deadline through every call would reach too many signatures. A thread_local fits because each job runs entirely on the queue's thread.

HaExecucoes reads gEmExecucao under gTrava, like the other accessors. Threads other than the queue's get no deadline. A test should check that the deadline is per thread, and that it is empty after a job finishes.